FPGAReg cannot be driven through a test driver. Its constructor always uses the system calls for both the configuration node and the register device. It also treats descriptor 0 as "not open", so the register device is never set up and its transfers are skipped. The constructor should accept a device driver for both nodes, and a descriptor of 0 should count as open like any other.

Today the FPGAReg constructor builds an FPGA loader that only gets the clock, so the configuration node goes through the system driver. The spidev is also opened with the default driver. After a successful open it returns early when spi.Descriptor() is 0, and IsOpen requires a descriptor above 0. A driver that hands out descriptor 0 therefore leaves the object half-dead: it counts as open to Spidev but not to FPGAReg, and SetUpSpi never runs.

I will add a DeviceDriver parameter defaulting to DeviceDriver::System(). I will pass it to loader.SetDriver and to spi.Open, and drop the descriptor-0 check. I still need to confirm that the Spidev wrapper's Descriptor accessor has no other callers before I remove it. IsOpen becomes just spi.IsOpen(), and the header comment should say so.

The register node stays O_RDWR only. The test should pin down four things: with a recording driver that returns descriptor 0 and a missing config node, the opens are config with O_RDWR | O_CLOEXEC and then spidev with O_RDWR; IsOpen is true; the five setup ioctls run in order; and WriteReg goes out as SPI_IOC_MESSAGE(2).